Typing a date or time into the date/time pickers doesn't work reliably. This affects both the panel pickers and the in-place cell pickers. After Home, End or a click, digits don't land cleanly in the section under the caret. A partly typed section, such as "3" for a day, can also be lost when Enter or the arrow keys commit the value. The typed value should always reach the row.

Today CellDateTimeEditor just sets the display format and calendar popup, then hides itself. Its keyPressEvent emits keyDown and hands the key to QDateTimeEdit. When the caret jumps with Home, End or a click, the section it lands in is probably not selected, so typed digits mix with the old ones rather than replacing them. Also, a section typed only in part is still pending in the text. When Enter, Up or Down arrives, keyDown fires and the value is read before QDateTimeEdit has interpreted that text. So I call interpretText() first for exactly those keys. The selection behaviour goes in a shared helper, SelectSectionsOnJump in a new datetimetyping header. That way the cell editor and the panel's DateTimePickerD and DateTimePickerT behave the same, and I don't patch each widget separately.

The End case for the panel date needs care: its format ends in a weekday section, so End should land on the day. A data-driven test should cover panel and cell pickers, date and time, and Home, End and clicks at a caret position. It should check what value gets written after the column click or Enter, for example typing "3" after End giving 2020/05/03.